Two problems in the link file reader. First, a link's HOV code or surveillance code with more than five digits, or with a digit other than 0 or 1, is accepted without a word. Its per-class flags then come silently from the last five digits, so a code like 1111111111 or 2147483647 does something the user never asked for. Such a code should stop the run with an error naming the link and the field. Second, the "more records than its count" error should be worded and located the same way as in the other input files that now get this check.

Today `class_digits` turns a code into per-class flags by dividing by 10000, 1000 and so on down to 1 and taking each result modulo 10. It reads only the last five decimal digits and never checks that each digit is 0 or 1. `check_record` checks lane counts and similar fields, but it never looks at `r.hovcode` or `r.survcode`. A mistyped or overlong code therefore slips through as some other set of flags. I'll add a validity test on the float as it is stored. The value must lie strictly between -0.5 and 11111.5. Rounded to the nearest integer through `netin::trunc_sat(code + 0.5f)`, every decimal digit must be 0 or 1. Rounding matters because the field is a float: 10.9999 or 100.0001 should still count as the codes they obviously mean. Values just below zero round to 0 and pass, and a NaN fails the range test because the test is written as a negated conjunction. I'll loop over both fields in `check_record` and raise fatal 121150 with the link number, the field's name and its value, so that one message form covers both fields.

The extra-record check after pass 1 currently has its own loop over `in.text_line`. It skips lines made only of blanks, tabs, carriage returns and commas, and builds its own 121140 message from a 60-character excerpt. The routing files, the wind file and the signal plan file are about to get the same check, so I'll use a shared helper, `netin::record_beyond_count`, together with `netin::beyond_count_text` for the wording. The local `kExtraLineChars` constant then goes away. The helper hands back the extra record's line number. I'll set `line` from it before calling `fatal`, which the current code does not do. That way the error should point at the offending line the same way other record errors do, though I still need to check how `fatal` uses `line`. I keep the error code 121140.

The new includes are the record-count header and `<utility>`, the latter for the `std::pair` list in the loop. I also need to confirm that whatever turns the float into the int passed to `class_digits` rounds the same way the new check does. Otherwise a value could pass the check and still produce different flags.

Tests should pin down the following. A code of 11111, of 0, of 10101 and of 10.9999 is accepted. A code of 2, of 11112, of 111111, of 1111111111 and of a negative like -1 is rejected with 121150 and the right field name, for both the HOV and the surveillance field. A trailing non-blank record after the counted links gives 121140 at its own line. A trailing line holding only blanks or commas is still accepted, though that depends on the shared helper keeping the old skipping rule, which needs a check.